The C++ sources have drifted away from the project's formatting conventions. Several lines in the processing-log CSV/PDF export code, the log storage code and the API tests run past the column limit. Include blocks are ordered inconsistently, with gtest sitting after the standard headers in one test. Long initializer lists are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and breaks a clean formatter check. The goal is to bring these files back to the formatter's output, with no change in behaviour, output text or test expectations.

In the export file, ProcessingLogCsv builds its German and English header vectors as two long hand-wrapped initializer lists, and the rows.push_back call packs its arguments unevenly. In ProcessingLogPdf, the one-line `if (f.operation) pdf.Field(...)` statement goes past the column limit. The other changed files have the same pattern: long calls in EntryHash, AppendLogEntry, CountLogEntries and LogEntriesJson, and test initializers and EXPECT_EQ calls that exceed the width or are wrapped against the formatter's style. One test also lists `<gtest/gtest.h>` after `<fstream>` in its own block, instead of grouped with the other angle-bracket includes.

The cause is formatting drift, not a logic bug. So the approach is simply to run the project's formatter over the affected files and accept its layout. I could instead tidy by hand and keep the older compact wrapping, but that would drift again on the next formatter run. Taking the tool's output, including the column-aligned German header list and the split `if` statement, keeps future diffs small.

The one edge I have to watch is that reflowing never changes tokens. Every header string, including "Eintrags-Hash (SHA-256)" and "entry_hash", must keep the same order. The arguments to EntryHash's Json::array must also stay in the same order, because reordering them would change the hash chain. Splitting the braceless `if` across two lines leaves a single statement under the condition, so behaviour is preserved. Moving the gtest include is probably harmless, but I should still check that the build compiles. No new test is needed. The existing CSV header, certificate and processing-log verify tests should pass unchanged and confirm that output is identical.